The logic for walking a line record's text exists twice. The row section here has its own copy with a two-argument callback, and the code behind ExpandRecord has another copy that also reports whether each run is important. Both decode the layout's 0xFFFF marks and counts, and both clamp the counts to the important characters left. If one copy changes and the other does not, the bytes the row section writes can stop matching what ExpandRecord returns. There should be one shared walk that every caller uses.

This file's ForEachRecordRun walks the layout units. It emits each stretch between marks as one run. At a mark, it reads the next unit as a count, clamps that count to the important characters left, and emits that many of them. A mark that is the last unit has no count and ends the walk. The ExpandRecord source has WalkRecord, which does the same job with a different loop shape and passes imUnimportant or imImportant as a third argument. Reading both, they cut the text into the same runs. That sameness holds only because nothing has changed either copy yet.

I want to move the class-reporting version into the header beside the ExpandRecord declarations, under the name ForEachRecordRun, and delete both private copies. I am keeping the class argument rather than the narrower two-argument form because ExpandRecord needs the classes for its class vector. Callers that don't care about the class can take an unnamed std::uint8_t. The header then needs <algorithm> for std::min, and kRunMark moves inside the template.

In this file, the two lambdas in TFCRowSection gain an ignored third parameter. The first lambda ORs units into bits to decide narrow or wide. The second rewrites the side with memcpy when bits is above 0xFF. Neither uses the class. Tests should check that the row section's bytes for a side equal ExpandRecord's text in both the narrow and the wide case. They should also cover a trailing mark with no count, a count larger than the important characters remaining, a zero count, and adjacent marks.